The effect-match benchmark file times the delay and reverb stages on a 30 s pair at 48 kHz, but the new chorus estimation stage has no timing at all. Chorus estimation builds a lag track for every frame and searches a swinging delay over rate, phase, centre and depth, so it is probably expensive. A benchmark is wanted that covers one unpaired chorus estimate on the same 30 s, 48 kHz, single-core scale, so regressions in its cost show up.

The benchmark file already has helpers for pink noise, biquad filtering and rendering through the engine's effects, and it registers each stage in millisecond units inside an anonymous namespace. The chorus stage is reached through estimateChorus, which takes a ChorusContext. That context holds a mutable EffectMatchParams, the played and reference spans with their rates, a paired flag, a start time point and a result. The call changes the working settings only when it finds a chorus, and it writes metrics into the result. So every iteration has to build a fresh working set and a fresh result. Otherwise a later iteration starts from settings a previous run already wrote, and I end up timing a different path.

For input I use two darkened pink-noise takes, each low-passed twice at 1500 Hz, with different seeds so the pair is unpaired (paired = false). The reference is rendered with chorusOn and a stereo width of 0 so the test signal stays mono. The working settings use the same width. The renders happen outside the timed loop. The start clock is taken inside the loop, so any time budget the stage checks counts from the start of each iteration. I include the chorus header, put the benchmark in its own anonymous namespace block, and register it with kMillisecond. The point is a stable timing, so DoNotOptimize on the boolean return is enough.